Extracting a bundled resource to disk can leave a truncated file behind when the program is killed or the machine loses power mid-write. Because a file that already exists is never replaced, that broken file then counts as present at every later start and is never repaired. Extraction should only ever leave either no file or the complete one, and a leftover from an interrupted start should be cleaned up and redone. If the target name is taken by a directory, the error message should say so clearly.

Today ExtractResourceFile returns early if the target is a file, otherwise opens it directly with WriteOnly and Truncate and runs copyAll into it. When copyAll fails it removes the file and throws, which covers ordinary write errors. It does nothing for a process that is killed, or a system that crashes, partway through: the target name then holds a cut-off file, and the early isFile check treats it as done forever. A directory at that path also just falls through to a confusing open failure.

I want to write to fileName plus ".part", truncating so that a leftover part from a killed start is simply overwritten, then fsync the handle so the bytes are on disk before the name appears, close it, and only then give it the real name. For the rename I'll use common::moveWithoutReplacing rather than QFile::rename or a plain rename, because an existing file must never be replaced; if something took the name meanwhile, I keep that and remove my part. The failure reason now has three sources: the part file's error, the resource's error, or errno from fsync when neither device reports one, so I fall back to qt_error_string(errno). I check isDir up front and throw with qt_error_string(EISDIR) so the message matches the existing "Cannot create file" wording. This needs unistd.h for fsync and cerrno.

Tests should pin down that a stale "probe.dll.part" holding junk is overwritten, that the final file carries exactly the resource bytes, and that no part file remains afterwards. The existing test that an existing file is never replaced should keep passing. A directory case would be worth adding too.